The backup command code, and the helpers and tests around it, no longer match the project's formatting style. Many lines run past the column limit. Long ternary chains are not aligned, switch cases sit on one line with their statements, and short functions are squeezed onto one line. Running the formatter on these files gives a large diff, so real edits get buried in whitespace noise. I want these sources to come out of the formatter unchanged, with no change at all in behaviour or in any message the command prints.

In `BackupCommand` and `ParseBackupOptions`, several statements run well past the column limit. Examples are the early return that asks for files or `--load F`, the "not a disk size" and "not a margin" errors, and the `saved` suffix built from `o.saveLists`. The option lookup in `ParseBackupOptions` is a chain of conditional operators that picks the field to fill. It is indented but not aligned, so it is hard to see which option maps to which member of `BackupOptions`. The `switch` on `result.outcome` puts each `case` and its statement on one line, except for `Aborted`, which is already split. That inconsistency is a sign the file was formatted by hand.

The cause is drift between how the code was written and what the formatter produces. The same drift shows in the neighbouring files: the benchmark program, the terminal disk-change code with its `Say` helper and `DiskChange`, and the command-line backup test. The test also keeps `<gtest/gtest.h>` in a separate block after the system headers. The formatter would move it, probably because it sorts includes within one block.

I could fix only the lines that are obviously too long. The formatter would still rewrite the ternary alignment, the one-line `Quote` and `Shell` functions and the case labels on its next run, so a partial fix just moves the noise to later. I will run the formatter over every affected file and accept its output as it is. The result aligns the `?` columns in the option chain and in the `settings.temporary` choice. It breaks single-line function bodies, gives each `case` its own line, and wraps long string concatenations at the `+` operators.

The key constraint is that this must not change behaviour. The formatter only moves whitespace between tokens and does not split string literals, so every message, such as "needs a value (see --help)", "nothing was carried" and "every split read back equal", keeps its exact text. I still need to check the reflowed concatenations, because a misplaced parenthesis while rewrapping could change what gets joined. The `(verify ? " yes\n" : " no\n")` tail and the `result.newTemporary.empty()` conditional are the ones to look at. Moving `<gtest/gtest.h>` above `<sys/wait.h>` and `<unistd.h>` changes include order. That should be harmless, but it needs a build to confirm.

The change needs nothing beyond the files the formatter touches. I will run it over the whole set of sources rather than this one file, so that no file is left partly formatted. If the project checks formatting in its build, that check should pass afterwards. Whether such a check exists still needs a look.

No new test is needed. The existing tests already fix the outcome: the command-line journey test looks for the text "carried 4000000 bytes onto 3 disks; every split read back equal" in what the command said. It also expects the swapper log of new-disk and verify-disk calls and the size of the saved list file. These must pass unchanged after the reformat, and the benchmark must still build. A second formatter run over the result should produce no changes, which shows the files have reached a stable state.